The main window's system menu ends with a separator and the "关于 Velkaro(&A)..." item, but offers no way to open the acceptance test. The acceptance test should be reachable from the same menu, as "验收测试(&T)...", placed after the separator and just before the About item, so About stays last. The existing window test should describe and check this new layout, so that the order and wording of the menu tail cannot drift without notice.

Today the test SystemMenuEndsWithASeparatorAndTheAboutItem asserts that the menu has at least two items, that the second-to-last has id 0 and the MFT_SEPARATOR type, and that the last one is IDM_ABOUTBOX with the text "关于 Velkaro(&A)...". Opening the acceptance dialog needs a menu entry between those two, with its own command id, and the window's system-command handling has to route that id to the dialog the way it already does for About. The menu setup in the window itself still needs a look to insert the entry in the right place.

For the test, every index moves by one: the count must be at least 3, the separator sits at count - 3, the acceptance item at count - 2 with id IDM_ACCEPTANCE and text "验收测试(&T)...", and About stays at count - 1. Since two items now need their text read, I pull the GetMenuStringW plus Narrow logic into a small MenuText helper that takes a menu and a position, rather than repeating the buffer code. The 64-character buffer is enough for both strings. I rename the test so its name states the new tail order.

While wiring up the dialog, I also want CAcceptanceDlg::ShowResult to take its AcceptanceResult by value and move it into m_result before m_pJob is reset. The current version resets the job and then keeps reading through the const reference it was given; if that object is owned by the job, it would no longer be valid. So I read nodes and passed from m_result afterwards instead.